The desktop shell's GTK and WebKit work is only correct on the main thread, but nothing checks this. A facility handler, a window operation or an app lifecycle call reached from another thread would corrupt state quietly instead of failing loudly. Each shell source file also spells its log target as its own hand-written string, so the targets can drift apart. The shell should catch off-thread calls at the point they happen, and log targets should be named in one shared place. The expected-propagation boilerplate in these paths should also be tightened.

Right now the app file, the windows and each facility in the shell (single instance, deep link, opener, notification, global shortcut, unavailable) drive GTK, WebKit or GIO directly. Each of these files defines `kTarget` as its own literal, for example "heathstall_desktop::shell::app". App already includes `shell/main_thread.hpp`, so a main-thread helper exists. Still, `App::start`, `run`, `exit`, `restart_into`, `window`, and every facility's `handle` assume they run on the main thread without checking. `exit` calls `gtk_main_quit` when `running_` is set, and that call from a worker thread is exactly the kind of bug that shows up rarely and far from its cause.

I'll put `HS_ASSERT_MAIN_THREAD()` at the top of each public entry point that touches the toolkit or shared shell state. That means the facility `handle` methods, the `Window` methods, `Grabs::add` and `Grabs::remove`, and the App lifecycle calls. I prefer asserting at the entry to posting work across to the main thread, because a caller on the wrong thread is a bug that should be fixed, not hidden. Posting the work across would also change when responders fire. The `kTarget` constants will point at names in a shared `log_targets` header. I still need to check that those entries keep the same strings, so that log filters keep matching. In `App::start`, the two-line setup check becomes `HS_CHECK(setup_(*this), setup_failed)`, and `parse_accelerator` gets `HS_TRY`. `start` must still return `setup_failed` applied to the setup error.

A test should confirm that calls on the main thread behave as before, including a failing setup producing the same error text. In debug builds it should also show that calling `App::exit` or a facility `handle` from a spawned thread trips the assertion.